When a detached signature carries no certificates, verification fails without setting any status error. The caller gets a false result with nothing to say why. It should report "Error getting signer certificate" with a not-found code, as the attached-signature path already does.

Today `verifyDetached` bails out early when `index >= certificates.size()` and returns `{false, nullptr}` without touching `status`. So a message signed with no embedded certificates, such as one made with `-nocerts`, yields a failed signer whose status is empty. The early check also fires before `namedIn` runs. That means a signer naming a certificate found elsewhere in `certificates` is never looked up when the list is shorter than the signer index.

I'll drop the bounds guard and look up the named certificate first. The positional entry becomes the fallback, and only when the index is in range. If nothing is found, I set `status` to `CRYPT_E_NOT_FOUND` with the description "Error getting signer certificate" and log it. This probably mirrors the attached path; that still needs a look. The test should sign detached with `-nocerts` and expect result 0, one status, idError 0x80092004, and that description.